When an imported XML object repeats a value element by hand (for example the same field written twice, or a resource's Value given twice), the importer's output should be deterministic and match the rule already used elsewhere: the first element of a given name is the one written, and later duplicates are ignored, wherever they stand among the siblings. This should hold for schema-driven types and for types with their own encoders, such as resource details and level details. It matters because hand-edited files otherwise produce surprising binary payloads.

The importer already has a test, firstOfEachName, pinning that for named children the first of each name wins. I want the same guarantee for plain value fields, covering every encoding path. Schema-described types go through one generic writer. XIntResourceDetails and WXFE_LevelDetails are encoded by their own code, which probably does its own child lookup. That own lookup could pick the last match, or trip over a duplicate, and needs a look. Whatever fix is needed there, the behaviour should be "first element by name", not "last" and not an error. First-wins matches the existing rule for named children and is the least surprising outcome for a hand-edited file.

A data-driven test seems best. It gives one row per path and compares the whole payload of object 1 byte for byte. For TKinds in the test schema, duplicate U values should yield le32(1) followed by four zero bytes of collection counts. I add a row with an I element between the two U elements. That checks the lookup works by name and not by position, and that I still lands as le32(5). For XIntResourceDetails, two Value elements and a Name should give le32(5), varint(1) and le32(0).

For WXFE_LevelDetails I expect six zero varints, then le32(3) for the first Level_Number, then the rest of the default fields, including le32(600). Those expected bytes depend on that encoder's default layout. I should confirm them against its field order rather than trust my memory. The runner picks kindsSchemaPath for TKinds and the real schema resource for the others. The test only needs r.ok and the payload to match. Each row is one object wrapped in the type's element with zver="1".